The handshake that waits for the control thread to signal it is ready is fragile across repeated launches. Its mutex and condition variable sit inside the shared launch state and are initialised again every time the control thread is started, so an object another thread may still touch can get re-initialised or wiped along with the launch state. That is undefined behaviour and could hang or corrupt the start-up wait. The ready handshake should stay valid for the life of the process, however many times the launch state is reset or the control thread restarted.

Right now `startControlThread` calls `pthread_mutex_init` and `pthread_cond_init` on `L.readyLock` and `L.readyCond` every time it gets past its check on `L.queuesMade` and `L.controlMade`. It then sets `L.ready = 0` without holding the lock, spawns `controlThread`, and waits on the condition with a timeout built from `READY_WAIT_MS`. The new thread locks, sets `L.ready = 1`, broadcasts and unlocks. Re-initialising a mutex or condition variable that was already initialised, and that another thread may still hold or wait on, is undefined. Because both objects live inside `L`, any code that resets the launch state, probably by assigning a fresh `Launch` as the `static Launch L = {}` declaration hints, zeroes them underneath whoever is using them. Nothing ever destroys them either.

I want the synchronisation objects to outlive the launch state, so I am moving them out of `Launch` into file-scope statics initialised with `PTHREAD_MUTEX_INITIALIZER` and `PTHREAD_COND_INITIALIZER`, the same way `LaunchLock` is already declared. Then they are initialised exactly once and need no destroy. I considered keeping them in the struct and adding an "initialised" guard, but then resetting `L` would still wipe them and the guard too. The `ready` flag stays in `L`, but I will reset it while holding the lock, so the write cannot race with a control thread that is still running from an earlier start. The wait loop keeps its logic: it still stops on any non-zero return from `pthread_cond_timedwait`, and the deadline still adds only whole seconds from `READY_WAIT_MS`.

I still need to search the project for every other use of `readyLock` and `readyCond`, for example in teardown or reset code, because removing the fields will break those uses. A test should start and stop the control thread several times, with the launch state reset between starts, and check that each start sees the ready signal without blocking until the timeout. A second case should reset the launch state while a control thread is still alive and check that the next handshake still works.